Today a stack run computes a single per-cell statistic, so anyone wanting, say, the mean, the max and a percentile of the same inputs has to read every band once per statistic. The band reduction should yield several statistics from one pass over the values. Each output should take its own statistic's results from that pass.

Right now TBandReduction::Reduce returns one TPieceResults by value, and each piece keeps a single run of Values and Missing plus a flat Scratch vector of doubles. TBandPipeline::Reduce hands that one result to every output. With the rule now able to carry a list of TStatisticSpec, one per requested statistic, a single result per piece can't serve outputs that want different statistics. Running the whole reduction again for each statistic would repeat the reads and the per-cell gathering of values, and that is exactly what a multi-statistic rule should avoid.

So each TPiece holds one values vector and one missing vector per statistic. It also keeps the raw ValuesAt and MissingAt pointers and a persistent vector of TPieceResults pointing into them. Reduce then returns a const TPieceResults* that is indexed by statistic and stays valid until that piece's next call. Scratch becomes TStackStatistic::TScratch, because order, moment and trend kinds probably need different working space. The pipeline indexes the results with output->Statistic(), so TStackOutput has to expose which statistic it writes, and that still needs a look.

A test should check that a rule of several statistics gives, for every cell, the same values and marks as separate single-statistic runs. That includes the count-like kinds, which stay a value where no input holds data, and cells that fall short of MinCount.